In the PDF report, the statistics grids under "Statistique" come out as text lines padded with TABs. On the printed pages the columns run into each other: a characteristic such as "mini" touches its value, and a header such as "Mini (rad)" meets the next one. The grids should print as columns that stay clearly apart and readable.

Right now ConstruitRapport turns each statistics grid into lines with GrilleEnTexte and writes them with AjouteLignesRapport. GrilleEnTexte treats a TAB as five characters' width. Column c gets 1 + (longest cell length div 5) TABs, and each cell is followed by that width minus (its own length div 5) TABs. This works only if a TAB stop really lands five average characters along and every glyph has the same width. In the report's proportional font neither holds, so a long cell can reach or pass the next tab stop. That is how "mini" ends up against "-245 mrad".

I'd rather not keep adjusting the tab arithmetic. Instead I'll insert a real QTextTable with no border, no spacing and no padding, aligned left, so Qt sizes each column to its widest cell. To keep columns apart, every cell except the last in a row gets right padding of three average character widths from the document's default font. I return nothing for an empty grid. Once the table is built, the cursor has to move past it so the text that follows goes in as ordinary paragraphs. I'll also update the header comments. A test should lay out the report's pages and check, row by row in the statistics part, that each field ends clearly before the next one starts.